The speelbord test file has a test that only checks that the status record stores whatever it is given and starts at zero. It says nothing about game behaviour and makes that record hard to change. Please drop it, and order the includes consistently: standard headers first, then QTest.

Today the test class holds `status_bewaart_elke_waarde`. It builds a `cls_status` and checks that `ronde`, `stap` and `vak_nummer` start at 0. It then sets -3, 0 and 32767 and reads them back. That is a getter/setter round trip. It checks no rule of the game, and it would make any later validation or change of range on the status look like a regression. The same kind of cleanup applies in the sibling test files. There, tests that pin side effects, such as totals adding up over repeated calls or a select-then-deselect round trip, are being dropped too. I remove the whole test rather than tighten it, because there is no meaningful behaviour of the record to assert.

Without that test, this file no longer uses `cls_status`, so its include goes. `cls_tbl_speelbord.h` becomes the first include, which keeps the check that the header is self-contained. I move `<QTest>` below `<stdexcept>` to match the order the other test files follow, which is probably the project's formatter grouping. The historie tests for empty-table exceptions stay unchanged. I should still check that nothing else in this file relied on the status header coming in through the removed include.